When another program drives the simulator through a pipe, it has no way of knowing whether each control line worked. The simulator also keeps running after that program ends, and the world only moves at real-life pace, so automated tests run slowly. I want per-line answers, an opt-in end on input close, and a speed-up factor.

Right now Options holds the fault settings, the scheduled --at commands and the optional view address. The main loop treats the end of standard input as no reason to stop, because scripts close it. run_lines passes each line up to the first quit to Simulator::control, and it only looks at whether the result is quit. So a caller feeding commands can't tell success from refusal, and it can't make the simulator exit with it. I add three fields with defaults that keep today's behaviour: speed as an integer factor starting at 1, answer, and end_with_input. Whether the process stops on end of input stays a choice the caller makes, since scripts still depend on the current behaviour.

The upper bound for speed lives in one shared constant, kFastestSpeed, so the parser and the limit can't drift apart. The at_ms comment now says "world's time", because scheduled commands will scale with speed. The link's own pauses, such as --late and the link check, stay in real time. The help text has to say all of this. Tests should pin down that speed 0 and speed 51 are rejected. They should check that a quit line gets no answer line, and that closing stdin ends the simulator only when the end-with-input option is given.